The pages of the workbench window expose their child widgets as public fields, so the window and the tests reach straight into them. The patterns page has a filter box, class box, note label, table view, pattern model and covered-observations text, and the explanation panel has a summary label and section tree. Any rename or restructure inside a page then breaks callers elsewhere. The pages should keep their internals private and offer only what callers really need. The window-state tests must still check the filter, class choice, note text and pattern count without depending on those fields.

Today WindowStateTest takes a pointer from patternsPage() and reads page->ClassBox, page->FilterBox, page->Patterns and NoteLabel directly. It sets the class index to 2 and the filter to "attr1" and waits for the row count to drop below 91. It then rebuilds and expects the filter to be empty, the class to be index 0 and the row count to equal the positive plus negative pattern counts. Another check is that reopening the same table keeps the "attr2" filter and the filtered count. The other tests compare the note text and a count of 113 + 91. All of these go through public members of PatternsPage.

PatternsPage is moving those members into its private section as filterBox_, classBox_, noteLabel_, patternView_, patterns_ and coveredText_. ExplanationPanel is getting the same treatment, and WorkbenchWindow now talks to EvaluationPage through signals and methods instead of its buttons. That means the test cannot keep dereferencing the page.

I could add public getters for each widget, but that puts the same coupling back in place. I could make the test a friend class, but that ties the page to the test. A better route is to look the parts up by object name, since the pages already give their children object names; in ExplanationPanel they are "SummaryLabel" and "Sections". I plan to use the fixture's templated lookup, part<T>("name"), with "classBox", "filterBox", "noteLabel" and "patternModel". This probably needs the fixture to search the window's children with findChild. It also needs PatternsPage to give the model and widgets exactly those object names, and I still have to check both. The model is a QObject rather than a widget, so the lookup must not be limited to widgets, and "patternModel" has to be unique across every page.

A few edge cases matter. Each lookup should fail loudly if the name is missing rather than hand back null, or the test will just crash. The lookup is repeated on every use, which costs little and also stays correct if the page ever replaces its model. The comment about a new table keeping the filter "because it is the same model" still holds, since it is still one named model.

The test should keep pinning down the same behaviour as before. A rebuild clears the filter and the class choice and shows every pattern. Reopening the same table keeps the filter text and the filtered count. The note never says "Cannot open" and names store/LAD.MOD and the data box file. The pattern count stays at 113 + 91 after the table is opened and the model is applied.